The benchmark suite times the oversampler round trip and other pieces in isolation, but nothing measures what one channel's multiband path will cost once the engine runs it end to end. That path is: oversample, split into four bands, meter each band before and after compression, compress, sum, and decimate. Add a benchmark for it across every oversampling factor we support. Time it both with the bands compressing constantly and with the input sitting below threshold, so we can see the CPU budget per host sample and how much of it the compressor's active path adds.

Today the suite has per-component benchmarks. One is BM_OversamplerRoundTrip, which runs with factors 2, 4 and 8 and reports through perSample. None of them chain the stages together, so I can't read the real per-sample cost of a channel from them. Summing the isolated numbers would miss cache effects and the extra work that grows with the oversampled length: each of four bands at F times the host rate, metered twice. So I want one benchmark that builds the path the way the engine will.

I set up an Upsampler initialized for 8x at 48 kHz and set to the factor under test. The crossovers go into a BandSplitter at the oversampled rate. Each of four BrindlewaveCompressor instances gets the same settings, with a -10 dB threshold. Each band also gets a pre and a post PeakDetector on the same rate. The band buffers are sized for the largest factor, 4 * 8 * block, so every factor shares one allocation. Inside the loop I split the upsampled buffer and call detectBands, compressBands and detectBands again. Then I sum the bands back into the oversampled buffer in a fixed order and decimate. DoNotOptimize on the decimated buffer keeps the work from being optimized away. I'm using the batch helpers, not per-band loops written by hand, because that's how the engine is expected to call them. That needs the envelope header included.

The second argument chooses the input level. With 1, noiseBlock at 1.0 drives every band over threshold all the time. With 0, noise at 0.2 (about -14 dB) should leave the bands mostly under the -10 dB threshold. That part is an inference: per-band levels after the split are probably lower, so "under threshold" holds loosely, which is fine for a comparison. ArgsProduct over factors {1, 2, 4, 8} and {0, 1} covers both regimes. Factor 1 goes in as a baseline even though the round-trip benchmark skips it. I still need to check that setFactor(1) is valid and that the upsampler passes the block through.

Nothing outside the benchmark has to change. The only thing to check is that perSample normalizes by host samples rather than oversampled ones, so the numbers compare across factors.